Card, theme, random-number and twips helpers are toolkit-free, yet they sit under the drill and platform folders, and option values such as on, off and slow live in the sound-related Module1. The drill window's header should pull these from one toolkit-free home so the logic stands apart from Qt code.

The drill window header currently includes drill/cards.h, drill/themes.h and platform/vbrandom.h. Its comment on RewardGameOption, CardSoundOption and MessageOption says they hold Module1::optionOn or Module1::optionOff, which ties the header to the sound module just to name two option values. I am moving these pure-logic headers under a logic/ folder. The option constants go into an optionflags namespace with on, off and slow, so Form_Load can set RewardGameOption, CardSoundOption and MessageOption to optionflags::on and GameSpeedOption to optionflags::slow. Module1 itself moves to module1/, although GameSoundOption and GameSpeedOption still live in Module1.

The include paths in this header change, and so does the comment, which now names optionflags::on or optionflags::off. The int16_t fields and their zero defaults stay as they are. Other users need the same updates: the window source, the drill test with logic/vbnumber.h, and the tests that include module1. Any stray includes of the old paths probably still need a search. Tests should pin down that Form_Load still sets every option to on and the speed to slow, and that the build links with the new paths.